Cutting a range out of a long Layer III file does more reading than it needs. Planning a sample-exact cut seems to walk the whole stream before the copy walks it again from the start. A job given only frame numbers still probes the file while it is planned. The damaged-start check also walks frames that the copy then walks again. Planning should read only as far as the start of the range needs, and the copy should carry on from there. The output must stay exactly as it is now, including the tag's end padding, and the progress bar should stay sensible when the stream's end is not yet known.

Today `MakeCutExact` probes the file of every job that parsed and hands it to `PlanExactJob`, even when both ends are frame numbers and the answer can only be `FrameCopy`. For timed jobs the planner probably reads the whole gapless stream, since its no-sample check uses `stream.Samples()`, which needs the full length. The copy then starts from the top of the file. `WarnDamagedStarts` takes its jobs as const, so whatever its reservoir walk learns about the start frame is thrown away.

First, I return `FrameCopy` before `ProbeFile` when neither end is a time, keeping the `ParseError` check ahead of it. For timed jobs the planner now walks only a few frames past the start and returns a `ResumePoint`. It also returns `LengthUnmet`, for a stop that may reach the real end, and `ToUnmetEnd`, for a range that runs to an end it never met. `MakeCutExact` stores the resume point, `SettleEnd` and the whole `ExactCut` on the job. It sets `HasStop` to `!cut.ToUnmetEnd`, because in that case the plan's `LastFrame` comes from a placeholder length and is no real frame. With no stop, the progress bar falls back to the file-size estimate. I could instead finish the walk to learn the true length, but that brings back the cost I am removing. So the end padding is settled after the copy: when the copy met the end, `SettledEndPadding` is applied with the real frame count. `WarnDamagedStarts` becomes non-const and passes `job.Resume` to `DamagedFramesOfCopy`, so frame-number jobs can resume too.

The copy side must use the resume point only when its `Position` is non-negative and its `Index` is not past the start frame. It must settle padding only on a successful copy with no frames after the range. Tests should cover several things. A frame-number job must not touch the file during planning. A timed cut near the start of a long file must produce the same bytes as before. A cut to the end, and one whose stop lies past the end, must get the stream's own padding. A stop before the end must keep the plan's padding.